The overview tests for the proposal entry window reach straight into the window's internals. They use its widget members, its action members, and its raw state flags for an invalid file and for unsaved changes. Each test class also keeps its own copy of the logic that opens a proposal in a temporary directory and cleans it up. This ties the tests to how the window is built inside and blocks reworking it. The tests should find the window's controls and actions by their object names, read proposal state through the session, and share one way of opening and closing the window.

Right now TestOverview keeps a QPointer to the window, a QTemporaryDir and a file counter. Its own open() writes P1.TXT, P2.TXT and so on, calls openEntryWindow, makes the window active and waits for it, because keys only reach the window's commands while it is active. cleanup() deletes the window. The assertions then dereference public members: dbgItens, dbgItensDados, dbtNumLote, mmDescricao, the four lot buttons, edtLocalizar, the Act* actions, fBolArquivoInvalido and fBolAlterado. The other window test classes (entry, save, spreadsheet) have the same boilerplate and the same habit. So the window cannot make those members private, and it cannot move its state into a session object without breaking every test.

I'll give the opening and cleanup to the shared EntryWindowFixture that the other test classes are moving to. open() becomes a one-liner, m_fixture.open(contents, nullptr, true). I take the trailing true to be the request to activate the window and wait for it, which replaces the setActiveWindow and qWaitForWindowActive code. I'll keep the comment about active windows on the helper, since the reason still holds. cleanup() just calls m_fixture.cleanup().

For widget access I'd rather not add accessor methods to the window just for tests. That would trade public members for public getters and keep the coupling. I'll use part<T>(window, name) by object name instead, through a small shown<T>() template, with grid(), gridView() and lotShown() for the parts used most. The state checks become w->session().isInvalidFile() and isModified(). The four-line lot button comparison appears in both goToLot and findByKeys, so I'll fold it into checkLotButtons(first, last). A QCOMPARE that fails inside a void helper only returns from the helper, but the failure is still recorded against the test, and these are the last button checks before the remaining assertions anyway.

There are some traps. In goToLot a local QString is already named shown, and it hides the member template, so that call must be this->shown<QPlainTextEdit>("mmDescricao"). The old comparisons cast members to QWidget* for QCOMPARE against focusWidget(). Now I hold ItemFindBox* and QTableView* pointers fetched once, and I need the comparisons to still compile with those types. In commandsCanBeReachedAndNamed, the command table has to carry object names instead of QAction pointers. Each action is then looked up with part<QAction>, and the existing QVERIFY(action) now really guards the lookup. The defaultAction check against ActIrParaLote looks the action up the same way. The button row for the overlap check is built from a list of names. The focus chain checks become btnUltimo then btnIrParaLote, and btnIrParaLote then edtLocalizar.

This only works if every widget and action these tests name actually has a matching objectName in the window. I still need to check that for the actions especially, and for the status label and find box. QPointer and QTemporaryDir go from the includes. QAction comes in explicitly for part<QAction>, and session/ProposalSession.h is needed for the session calls. The sibling test files need the same conversion so that nothing still touches the window's members.

The tests should keep pinning down the same behaviour they did before. That covers the footer totals across two lots, the go-to-lot list and the lot shown afterwards, find-by-keys landing on the right lot, row and status without marking the proposal modified, Escape returning focus to the grid, and the commands' tooltips, shortcuts, accessible names, focus order and layout. The only difference is that they now reach everything through names and the session.